The VST3 test fixture can ask a plug-in how it displays a normalised value, but it cannot ask the reverse: what value the plug-in reads from text a user types. So nothing checks that typing a parameter's displayed text back in yields the same value. Nothing checks that text with the units appended is accepted, or that nonsense is refused. The fixture needs a way to submit typed text by parameter id and learn the value or the refusal. Then every bundled plug-in can be tested for a consistent display/parse round trip.

The fixture's value_text takes a parameter name, resolves it with id(), and calls getParamStringByValue on the controller. It returns the UTF-8 text, or "<refused>" when the result is not kResultOk. There is a utf8_of helper for char16_t text but no conversion the other way. The fixture never calls getParamValueByString. A test that walks fixture.parameters() has ParamIDs in hand, not names, so it cannot use value_text as it stands either.

I'll split value_text into a ParamID overload that does the real work. The name-based overload will just forward through id(). I'll add value_from_text(ParamID, string_view) returning std::optional<double>. It converts the text to UTF-16, calls getParamValueByString, and returns nullopt on any result other than kResultOk. Returning optional rather than a sentinel fits a caller that must tell refusal from a real value; a sentinel like the "<refused>" string would collide with legitimate numbers. The UTF-16 conversion needs a small utf16_of helper mirroring utf8_of. It only has to cover the basic plane, since unit strings like degrees or micro signs are two-byte sequences. It handles one-, two- and three-byte forms and stops decoding a sequence that runs past the end instead of reading out of bounds. Four-byte input isn't meaningfully supported, which is acceptable for test text. The buffer passed is the u16string's data(), which is null-terminated.

The test should check, for each parameter, at 0, 0.3, the default and 1, that the displayed text parses and re-displays identically. Comparing texts rather than values tolerates quantisation. It should check that the text with units appended is accepted, except for parameters a bundle marks as digits-only; Velthorine's oversampling_factor is one. It should also check that "?" is refused.